The test build of the updater can only be made to crash before a chosen mutating call. It cannot be made to have that call fail and carry on. Real runs hit failures that are not crashes, such as a full disk or a file held by another program. We need a way to make a given mutating call fail once from outside the process. Then the test suite can check that every such failure still leaves a game that starts and recovers.

Today InstallProgramFaultsFromEnvironment reads RUDU_TEST_CRASH_AT, RUDU_TEST_CALL_LOG, RUDU_TEST_WINDOWS_RULES and RUDU_TEST_NO_HARD_LINKS. If none are set it returns early. Otherwise it builds a process-lifetime SeamRecorder and, for the crash setting, converts the UTF-16 value to UTF-8 and parses it with strtoull before calling CrashAt. I'll add a parallel RUDU_TEST_FAIL_AT that calls the recorder's FailAt, which probably still needs a look to confirm it exists and makes call N report ERROR_GEN_FAILURE. The early-return check must include the new variable, or a lone fail setting would be ignored. Both settings now parse a number, so I'll pull the digit parsing into a small lambda rather than copy it. A value that does not parse gives 0, the same as the crash path already does.

The header comment listing the variables needs a line for the new one. The test helper StartUpdaterAsLauncher gains a trailing fail_at parameter, default 0, that sets the environment variable the same way crash_at does. A new sweep then fails each recorded call in turn, though under Wine only every fourth call before the journal, and checks two outcomes. Either the launcher starts with "success" or "failed" over one whole release, or the run exits blocked without starting the launcher and the next start repairs and completes.